The overview picture labels each screen with its internal key, such as contacts-2, and not with the title the editor shows the user, such as "Контакты, 2 колонки". Someone comparing the overview with the editor can't match them easily. The labels should use the editor's titles.

Today composeOverview draws each screen's label from namedScreens()[i].nameText(). That is the short key used for --screen and for file names. The overview is a picture meant for people, so it should show the title the editor uses, which titleText() already provides. The fix is to switch the label to titleText(). The key stays where it belongs: in the command-line option and the output file name.

The help text for render currently lists only the keys. I'm changing it to list each key next to its editor title, so a user can tie the key to what they saw in the overview or the editor. A test checks that the render help contains "contacts-2   Контакты, 2 колонки". Titles are probably longer than keys, so I still need to check that the label width and kLabelGap spacing in the overview layout leave room for them and that they don't overlap neighbouring screens.